When a picture set keeps the large picture at its original size, making the set decodes the whole source into memory before anything is encoded. The small and medium sizes are then scaled from that in-memory copy. For big photographs this makes the memory peak the size of the full decoded picture, and it wastes time. I want the usual case, the full-size large picture with no quarter turn, to be encoded as the decoder reads it, with the smaller sizes still made from the same single read. The output sizes and quality must not change, and turned pictures and undecodable sources must still behave as they do now.

Right now planPictureSet does all the work as soon as it is called. It opens the file with sequential access and works out the small, medium and optional large sizes. For JPEG it may reopen with shrink-on-load, but only when the large mode is not DefaultImg. Then it calls copy_memory on the jpegReady image. It box-shrinks one shared copy that every scaled size reads, and it stores ready VImage pipelines in the plan for encodePictureSet to encode one after another. In DefaultImg mode the large picture is the decoded buffer itself, so the whole decoded frame stays in memory until the last size is done. That buffer is the cost I want to remove.

Dropping copy_memory alone doesn't work. The source is opened sequentially, so it can be read only once, and the small sizes need their pixels as well as the large picture. My answer is a tap in the box-shrink code, BoxShrinkTap. I attach it to the source image, and as the JPEG encoder pulls strips for the full picture, it adds up the box sums for the shared copy. When the encode finishes, the tap's result is the shared downscaled copy, and small and medium are scaled from that. This needs one decode and no full-size buffer. Decoding twice would work too, but it costs a second full decode.

This means the plan has to become lazy. planPictureSet now only records the angle, the planned sizes and qualities (PlannedSize), whether large is the full picture, and the jpegReady source. A new produce method does the decoding and hands each result to a consumer callback. It gives the kind, the planned size, and either an image or a null pointer when the size has no area. encodePictureSet changes to match. It sets up data.large before calling produce, because the consumer writes into *data.large. Decode errors now come out of produce rather than the planning step. encodePictureSet already wraps that call in its VError catch, so an undecodable file still gives nullopt.

The streaming path runs only when large is full, the angle doesn't turn the picture, and the shared factor is at least 2. A turned full picture needs rot, and rot needs random access, so that case still decodes into memory once. So does a source too small to gain anything from a shared shrink, and so does ResizeImg, where the scaled large comes from the shared copy like the others. If the tap has no result after the large encode, the picture was not read to the end. I throw a VError then, so we never encode small sizes from a half-filled buffer. Large is produced first, because the tap is filled during that encode. The JPEG shrink-on-load still applies only when large is not full.

In the box-shrink code, the tap and the reworked boxShrink keep column sums in uint16 to save memory and gain speed. That is only exact while factor rows of 255 fit, so boxShrinkFactor now clamps to kMaxBoxShrinkFactor. The reciprocal division used for the average is meant to be exact up to that bound.

For tests, the marked-corner picture has to be large enough that the unturned case really takes the streaming path. At 801×601 the shared factor would likely be under 2, so I'll make it 2401×1801. That case checks the tap path and the turned cases check the in-memory path. The filtered-resize comparison should run in both ResizeImg and DefaultImg. It skips "f" in DefaultImg, where the large picture is the original rather than an 800-wide resize. That way a wrong offset or scale in the tapped shared copy would show up against a plain resize.